In the translation grid, the green used for translated cells and the red used for overridden cells stay the fixed documented colours even when a dark style is active. On a dark background they are hard to read. Under dark styles these two cues should use lighter shades that still read as green and red. Light styles should keep the documented colours.

In TranslationModel::data, the ForegroundRole branch already checks isDark, but only for Plain cells, where it picks white or black. Translated, Skipped and Overridden cells always return windowsColor(...), whatever the style. The project table model now gets its dark-aware shades from the shared cueColour helper in common/CueColours.h, and the inventory trees use it too. So I want the same green and red here, not a new pair of hand-picked shades. I compute the dark flag once, wrapping the case in braces so the local is legal. Under a dark style, Translated becomes cueColour(Cue::Green, true) and Overridden becomes cueColour(Cue::Red, true). Light styles keep windowsColor, so the documented look is unchanged. I leave Skipped alone.

The flag has to tolerate isDark being unset, and `isDark && isDark()` handles that by falling back to the light colours. A test should switch to a dark style and check that translated and overridden cells reach a readable contrast against the view's base colour. It should also check that light styles still return the windowsColor values.